The demo seeding tool can only set up a single-workstation demo, so nothing tests or shows how two machines work against one office's data, such as a save on one workstation meeting a change made by another. I want a way to add a second workstation to a seeded demo. Its machine root should point at the same data folder and carry its own workstation id, and it should be joined to the demo's shared workstation list. Seeding the same root twice, reusing the demo's own id, or pointing it at a folder with no demo must be refused with a failing exit code and no change made.

Today qnseed has a "demo" command that seeds a new folder holding a data folder and one machine root, and the existing test checks that a folder already holding a demo is refused. There is no way to stand up a second machine on that data. The multi-workstation scenario I'm writing elsewhere (a scenario that starts another workstation) needs a real second root, so I'm adding a "workstation <demo> <id>" command that lays out root<id> beside the demo's root.

The new root's registry alias must name the demo's data folder by PhysicalName, and its windows/Qnvantor.ini must carry WSID set to the new id. The template link is shared through cmdata/CLCA.IDX, so the command appends a line for the new workstation after the demo's "01" line. Per-workstation files such as Print02.QC stay unmade, because the program creates those itself and seeding them would hide that path. I'm not copying the whole demo root, since that would clone workstation 01's per-machine state.

The refusals need care. A root that is already seeded must be refused, and so must the demo's own id "01" and a folder that holds no demo (for example the data folder itself). Each of these exits with 1, and CLCA.IDX must be left byte for byte as it was. The test seeds a demo, adds 02, reads the registry through a DemoMachineRoot on root02, checks the ini, the index contents and the missing Print02.QC, then runs all three refusals and checks the index again.